The tests in this file read the record of the most recently raised error as a shared global object that any test can reach into. The testing support is moving that record behind a call. Every test that inspects the fired error's arguments needs to keep compiling and keep checking the same things.

Today the Pair tests inspect `last_fired` as a plain object. `ConstructionFromTextTakesTheScannedPair` reads `last_fired.args[1].payload2` to confirm the scanned text was passed through. `ArithmeticErrors` reads `args[0]` for the "subtract" spelling and `args[1].payload1` for `TYPE_PAIR`. A namespace-scope object shared across test files is probably exposed to static-initialisation order issues and to stray writes. The helper is therefore becoming a function that returns the record, and every reader has to become `last_fired()`. I am keeping the name so the edit is purely mechanical. The Floats, Strings, Time, Words, Rounding, Transcode, Selection, Values and NativesOutput tests need the same rewrite.

Nothing about what is asserted changes. The same argument slots are compared against the same expected payloads and spellings. These tests need no new cases. They only have to compile against the accessor and still pass. One thing still needs a look: the accessor should hand back the record of the error raised inside the most recent `fired_by`, and not a copy taken earlier.